Several places gate behaviour on the kernel version by comparing the raw packed number against a hard-coded 0x410 literal. This is opaque and easy to get wrong. The memory map view should express its "4.1.0 and above" check as a readable, named release comparison. It should behave the same as today.

Today MemMapView::Paint compares env_.kernelVersion directly against 0x410. If it is lower, it draws the message that the Memory Map display is only available on kvo versions 4.1.0 and above. The same magic number appears elsewhere: CaptureBuilder::Build decides oldFormat with it, and the options dialog screenshot code picks options_410.png with a `>= 0x410` test. The hex packing only hints at 4.1.0 and carries no meaning on its own, so each call site has to repeat the encoding.

My plan is to wrap the raw value in KernelRelease from viewer/kernel/kernel_release.h and compare it against a named constant, release::k4_1_0. I could keep the literal behind a local constant in this file, but that would leave every other call site duplicating the encoding. The screenshot code instead goes through OptionLayoutFor, which keeps that decision in one place.

The edge case that matters is the boundary. A version exactly equal to 4.1.0 must still show the map and not the warning, so the new comparison has to order the same way the raw integer did. A test should pin down both the value just below 4.1.0 and 4.1.0 itself.